When a case ends differently from what it called for, the harness still files it under succeeded, failed or interrupted. The totals then hide these mismatches among ordinary outcomes. The violation message also quotes the first line of the tool's stderr, which is often plug-in chatter and not the tool's own complaint. Count mismatched cases on their own in the totals, and report the tool's real final message, so a failure report points at the actual cause.

Right now `Case::judge` sets `result.ending` from the run alone: succeeded, interrupted (a signal or an interruption), or failed. If the ending is not `right`, it adds a violation quoting the first line of `run.err`. Two things go wrong. A mismatched case still lands in one of the ordinary buckets, so the totals cannot tell "failed as expected" from "did something other than expected". And stderr may start with plug-in chatter, because the tool's own line comes last. Quoting the first line can name the wrong thing.

I'll add a fifth `Ending`, `wrong`, and set it whenever `!right`. The array `counts[4]` in `main` indexes by `Ending`, so it must grow to 5. The summary printing and anything that switches on `Ending` also need a look, so that the new bucket gets reported and is not missed. For the message, I'll trim trailing newlines with `find_last_not_of('\n')` and take the text after the last remaining newline. If stderr is empty or only newlines, `find_last_not_of` gives npos, and npos + 1 wraps to 0. The trimmed string is then empty, `lastLine` is empty, and no ": " is added. Output with a single line and no newline still returns that whole line.

`Case::run` later uses `result.ending == Ending::succeeded` to decide whether outputs should exist. A case that succeeded when it should have failed now reads as `wrong`, which would break that check. So I'll compute success from the run itself: status 0 and not signalled. Tests should cover a mismatched case being counted as wrong and not as failed, the last stderr line being quoted when chatter comes first, and the output checks still treating a wrongly successful run as a success.